When the host mutes someone, that person's audio is muted through the VideoRoom's moderation. If they then unmute themselves on screen, the server keeps dropping their audio, so nobody hears them. Anyone in a meeting should be able to lift the host's mute from their own audio, and only their own. The endpoint for this is POST /sdk/v1/meetings/unmute.

Right now `MediaRooms::mute` collects publisher ids and calls `room.server->muteAudio(room.spec, targets)`, which in the Janus admin always sends "moderate" with "mute":true. Nothing ever sends false, so moderation stays in force after the client-side unmute. I'll add a `mute` flag to `RoomServer::muteAudio` and have JanusAdmin put it into the request. On unmute it skips the "muted" note, because lifting the mute is the publisher's own doing. The fake server erases the id from its muted set when the flag is false.

In `MediaRooms`, I'll move the tail of `mute` into a static `moderateAudio(room, targets, mute)` and add `unmuteSelf(meeting, participant)`. It looks the caller up by session under the mutex and targets only that caller's id. Taking the session rather than an id means nobody can unmute someone else. An unknown meeting or an unknown session gives NoSuchParticipant. Someone already kicked also gives NoSuchParticipant, which probably holds because kick drops them from the participants map. An empty target list still counts as Done. The tests should check that wang ends up unmuted while li stays muted and the host is unaffected, and cover the stranger, removed and unknown-meeting cases. The HTTP handler reuses `meetingOfCaller`.